Over FTP, a download can still be taken as complete when it is not. Suppose the server closes the data connection cleanly partway through the file, answers 226, and its 150 reply gives no byte count, as pure-ftpd's 150 never does. If no listing gave the size beforehand, nothing notices that the file is short. That is the case for the file list's runs and for the editor. The truncated file then replaces the user's local file.

Every download path should catch this. The local file should stay untouched, and the protocol should get one "!" error line that names the server file and the cause.

Right now the client checks a finished RETR with ShortDownloadText. It compares the bytes received with the count in the 150 reply. If the 150 names no count, it falls back to ExpectedSize, which the caller sets from a listing. When neither is known, due stays at -1 and the function returns an empty string. So a data connection that ends in order, followed by a 226, counts as a whole file. That matches what pure-ftpd does: its 150 carries no size. The paths that never see a listing, such as the file list's runs and the editor's download, can therefore swallow a cut file without any warning.

The server itself can say how big the file is. My plan is to ask SIZE once the transfer has ended, and only when the 150 gave no count. Next3GetAsync will hand off to a SIZE request first, and the judging will move into a separate end step that runs after the SIZE reply arrives. I prefer this to requiring every caller to pass a listing size. The listing's size goes stale, and some paths have no listing at all. SIZE is also better than SIZE-before-RETR, because asking after the transfer needs no extra round trip when the 150 already carries the count.

The order is: the 150 count first, then SIZE, and the listing size only when the server gives neither. ShortDownloadText becomes a broader size-fault check. It also has to cover a resume that starts beyond the server's end, because vsftpd accepts a REST past EOF, sends nothing and replies 226. The test in the other suite pins that message. I'll add a ResumeFits check that the resume paths can call beforehand. ASCII transfers rewrite line endings, so byte counts mean nothing there. In ASCII mode a download that ends in order has to count as complete whatever SIZE or the 150 says. SIZE is sent only for binary transfers, and only when the transfer itself ended in order. If the data connection already failed, that error stands on its own. The header comments for ExpectedSize and RetrFileFromServer need rewording to describe the new order.

This test file runs every download path against three failures: an SFTP file that shrinks while it is read, and a refused read over SFTP and over FTP. I'm adding a fourth case, "ftp_cut_unsized". It uses the scripted HostileFtpServer in mode "retr-close-unsized", which lists and reports SIZE for good.txt as 5,000,000 bytes but ends each RETR after 1,000,000 bytes.

That means the cases can no longer share a single kFile constant. Each FailureCase gets its own file name and its own expected cause text. For the refused cases the cause is nullptr, because there the cause is whatever the server replied. The old Cut failure becomes Shrunk so it reads distinctly from CutInOrder. The parameter name in the ShowInternal lambda no longer clashes with the file variable.

For the scripted case the test starts the server and passes its port to w.open. It doesn't write the server file, since the server invents its contents, and it doesn't call giveToUser. It does feed w.panes.extraServerItems so the server list shows good.txt at 5.000.000 and the list-based paths can choose it.

For each path the test has to establish the following. The edited local file is unchanged. The folder holds only that file, and no temp download file is left behind. The trash is unchanged and the editor shows nothing. Exactly one "! Fehler" line names /folder/good.txt with "wurde nicht empfangen (" and the bracketed cause "Download unvollständig: 1.000.000 von 5.000.000 Bytes empfangen". The run counts that line as an error. The SFTP shrink case keeps its cause, "307.200 von 2.097.152", which now comes from the table.